A self-freeing TVirtualThread (FreeOnTerminate set) can be written to after it has already freed itself. When such a thread is created running, or is created suspended and then resumed with SetSuspended(false), the new thread may run, finish and delete the object before the creating call returns. The code then still stores the handle, the thread ID or the suspended flag into memory that is gone. Both paths should leave the object untouched once the thread could have started, and a test should prove it even under the worst scheduling.

Today Create passes CREATE_SUSPENDED to CreateThread only when the caller asked for a suspended thread, assigns the call's result straight to the object's handle field and passes its own threadID field straight into the call. For a running thread, the new thread can be scheduled at once, run an empty Execute, and with FreeOnTerminate delete itself. CreateThread then returns into a caller whose this is freed, and the assignment to handle, plus the ID written through the out pointer, lands in released memory. SetSuspended has the same fault in a narrower form. It calls ResumeThread(handle) first and only then sets suspended = value, so resuming a self-freeing thread can be followed by a write into a dead object.

For SetSuspended the fix is about order. I copy handle into a local, store suspended before the system call, and pass the local to SuspendThread or ResumeThread. After ResumeThread nothing reads or writes the object. For Create, reordering is not enough. The object is still being constructed when Create runs, so starting the thread there means it can free itself while construction code is still touching it. So I always create the thread suspended, write the handle and ID into locals and copy them into the fields once CreateThread returns, and record whether a start is still owed. The resume then moves to TVirtualThread::AfterConstruction, which calls TObject::AfterConstruction and, if a start is owed, clears the mark and calls ResumeThread as its very last action.

That new state means StopRunningThread has to change too. If the object is torn down before AfterConstruction runs, the thread sits suspended without suspended being set, and WaitForSingleObject would never return. So it has to resume when either flag is set, and clear both. I have not checked that every construction path goes through AfterConstruction. It probably does if objects are made with New<T>, but that still needs a look before I rely on it.

One edge case: with suspended creation, the createSuspended == true path now goes straight to CREATE_SUSPENDED with suspended already true, and it keeps behaving as before. A thread made suspended and freed through StopRunningThread still goes through the existing resume-and-wait path.

The test has to force the bad interleaving instead of hoping for it. I patch the kernel32 imports of ResumeThread and CreateThread with wrappers. Each calls the original and then, while a hold flag is set, waits up to 2000 ms on an event set by the object's operator delete. The CreateThread wrapper only waits when CREATE_SUSPENDED is absent, because only then can the thread already be running. The thread class takes its memory from a static aligned arena, and its operator delete fills the freed bytes with a mark before signalling. After waiting for the free and pausing briefly, the test checks that every byte of the object's size still holds the mark. Any later store by Create, AfterConstruction or SetSuspended would break it.

The test runs two cases: created suspended and then resumed through SetSuspended(false), and created running through New<TSelfFreeingThread>(false). Between cases it zeroes the arena and resets the event. Both patches must report Active, or the test proves nothing, so I assert that first. At the end it clears the hold flag and closes the event.